The parsed profile tree spends an arena allocation on every attribute and keeps only pointers to them, so each object carries two levels of indirection for its attributes. Each object also carries a full docstring inline, even when it is empty. The id tables duplicate each key next to the entry it names. Attributes should live inline in their object's storage, and the docstring should sit behind a pointer. The id map should hold entries that supply their own key and mapped value. Lookup order, first-entry-wins behaviour and all existing id-table results must stay the same.

Today `on_AttrValue` makes each `AttributeNode` with `c.arena->make`. `on_Attribute` then fills in its name and span through the pointer, and `on_Object` copies these pointers into a `std::span<AttributeNode*>`. The `docstring` member of `ObjectNode` is a value, and `IdMap<int>` stores a separate key beside each int. In the id-table tests, `ChildBeforeAttributeValueIsTheOneKept` builds its attributes as an array of arena pointers. `MapKeepsOrderAndFirstEntryThroughGrowth` calls `try_emplace(key, value)`.

I want an object's attributes to sit in one array of `AttributeNode` values. The parser cannot write them straight into the final array, because the array is sized only when the object closes. So `on_AttrValue` pushes each attribute onto a stack in `ParseContext` and returns its index. `on_Attribute` fills the entry in place. `on_Object` copies the entries into its own array, then shrinks the stack back to its lowest index. That index is the smallest of its own, or the stack size when it has no attributes, since anything above belongs to it or was left inside it. The edge case here is nesting: an inner object's attributes sit above the outer one's, and they must already be gone when the outer object closes. Docstrings become an arena-made `DocString` behind a pointer.

For `IdMap` I'd rather have the element carry its key than keep two copies of the same name. So the map is templated on an element type with `key()` and `mapped()`, and `try_emplace` takes a whole element. The test needs a small local type with both accessors. Lookups through the iterator still read `it->second`, so the iterator probably still hands out a pair-like view of key and mapped value. I need to check that.

Every test that reads a `Value` now calls `get` and `get_if` without the `std::` prefix. Probably `Value` needs its own access functions found by lookup; I still need to confirm this across the project. Docstring reads become `->`. The attribute test builds a plain `AttributeNode` array and a `std::span<AttributeNode>`. The map test must still pin down three things: every key inserts once, including the empty key and the one with an embedded NUL; a second insert returns the first value, even after growth; and misses, `at` throwing `std::out_of_range`, and lookups on an empty const map behave as before.